Converting a DL-style thread page costs more than it should. Every post is copied out of the page into its own string, even though most posts sit on a single line. Every post also goes through the link-repair machinery. On top of that, each name and date is run through the e-mail-span decoder and the BE-link converter even when there is nothing for them to change. The converter should read ordinary posts where they stand on the page and keep the repair work for posts that need it. Its output must stay exactly the same, including for broken and repaired posts.

Today `ConvertDlPage` builds a fresh `std::string` from `line.substr(dt)` for every post. It appends any following lines to that string and moves it into `HandlePost`. `HandlePost` then wraps it in a `RepairingPost` and sets up five `FirstHit` trackers before it even reads the post number through `ReadPostNumber`. Only inside the loop does it look for the name end. When it finds one, it copies the text out again with `post.Text()` before calling `HandleFields`. So a plain one-line post pays for several allocations and for machinery built for the rare post with a broken protected e-mail link. `HandleFields` adds its own costs. It builds a new `namePart` string each time and always calls `html::DecodeEmailSpans` and `html::ConvertBeScriptLink`, which allocate results even when the text has no span and no BE link.

I want a fast path that works on a `std::string_view`. `HandlePost` will find the colon and the number end directly, read the number, set `*lastPost` and check `writer_.Refusal`. It will then look for either name-end marker and hand the view straight to `HandleFields`. `kAfterDt` moves to file scope so `ReadPostNumber` and both handlers share it. I have to check that `html::ReadNumber` over the span between "<dt>" and the number end reads the same value as `ReadPostNumber` did. If it does not, the post numbers and refusals would shift.

When there is no name end, I keep the old order: a missing colon or "<dd>" gives `kConvertNoDd`. If the post has no protected e-mail link target, repair cannot help, so it goes straight to a new `AddBrokenPost`. The old loop's "no rewrite" branch uses the same helper. Only a post that holds a link target is copied into a string and passed to `HandleRepairedPost`. Since the caller has already read the unrepaired post, that loop must repair first and then re-read. It updates the trackers, sets `lastPost`, checks refusal, tries the name ends and checks colon and dd, in that order. An alternative is to build the trackers lazily inside the existing loop. That would still route every post through `RepairingPost`, so I prefer splitting the paths.

In `ConvertDlPage` I keep one `joined` buffer outside the loop. A post is gathered into it only when it carries the e-mail span class or does not end in "<br><br>", and only while lines remain. Otherwise `post` stays a view into `line`. The two loops that gather lines keep their current logic, with `AppendToPost` still limiting growth. In `HandleFields`, a `namePart_` member replaces the local string. `DecodeEmailSpans` runs only if the name contains `kEmailSpanClass`. `ConvertBeScriptLink` runs only if the date contains `kBeScriptLinkOpen`. For that, the header exposes `kBeScriptLinkOpen` with a note that a text without it is returned unchanged. Alongside this, the message cleaner passes the first link's position to `StripLinks` and skips both image steps when `<img src="` is absent. Those are the same kind of saving in shared code.

Edge cases: when the colon is missing, `nameStart` becomes `post.size()`, so every search after it misses and the post ends in `kConvertNoDd` as before. A post on the last line of the page is never gathered into `joined`. A view into `joined` is only valid until the next post reassigns the buffer, which is fine because `HandlePost` finishes with it first. The skipped decode and convert calls must really be no-ops for text without their markers. The header comment promises this for the BE link. For e-mail spans I should confirm it in `DecodeEmailSpans`.

The existing tests for broken and repaired posts must keep passing. I will add one test where the repaired link's decoded text itself supplies "</b></a>：". That pins the repair loop: after repair, the post has to be read again and reach `HandleFields` with the new name end, not get marked broken.